On the orders page, closing the clients dialog without picking a client leaves things wrong. The client list stays on whatever row the dialog was left on, and the note shown for the chosen client can be stale if it was edited in the dialog. If the chosen client was deleted there, the page still treats it as chosen. Also, choosing a client that was added after the list was first opened shows no note. The page should always show the chosen client's current note, and it should drop a client that no longer exists.

Today Men_Client_CBChange opens ClientsList_Q, locates the combo's ID, and fills Men_ClientComms_Memo only if the current row's ID matches. The combo is filled from a fresh read, but ClientsList_Q may have been opened earlier. A client added since then is not in it, so the locate fails and the memo is left empty. In openClientDialog, the Accepted path calls selectClientAfterDialog, but nothing happens on rejection. The dataset stays wherever the user navigated in the dialog, and the memo keeps the old note.

I want one helper, showChosenClient, that opens the list, locates the client and, if that fails, closes the list, commits ClientTr if it is active, reopens and tries again. It fills the memo and returns whether the client was found. I skip the reread while the dataset is editing, because closing it would throw away the edit. Men_Client_CBChange uses the helper for a positive id. openClientDialog returns early after the accepted path. On rejection with chosen > 0, it calls the helper, and if the client is gone it calls Men_Client_CBEnter, which refills the combo and so clears the choice. I call the helper directly rather than firing the change handler, so onClientChosen does not run again and the orders are not reloaded for nothing. The header needs the private declaration.

Tests should cover two cases. First, the dialog is closed on another client after the chosen client's note was edited. The list should return to the chosen client, the memo should show the new note, and onClientChosen should not be called again. Second, the chosen client is deleted in the dialog. The combo should no longer list it and should have no current item, the callback should get 0, and the memo should be empty. A third test should pick a client added after the list was read and check that its row and note are found.